The loopback listener tests and the Google sign-in tests each carry their own identical helper that checks whether a localhost port refuses connections. The two copies can drift apart. There should be one shared definition that both test files use, with no change to how the check behaves.

In this test file, refusesConnections opens a QTcpSocket to QHostAddress::LocalHost on the given port. It waits up to 3000 ms on a QSignalSpy for errorOccurred and reports true only when the error is ConnectionRefusedError. The Google auth test has a byte-for-byte copy of it. I plan to move the body into a shared test header, common/Sockets.h, under a sockettest namespace. Each file then keeps a using-declaration inside its anonymous namespace, so existing call sites stay as they are. I prefer this to a new free name because it keeps the edit small and leaves the calls readable. The shared version has to keep the same timeout and the same refusal check. Otherwise tests that assert the listener has closed could start to flake.

Some work remains. Sockets.h needs its Qt includes, and I should check whether this file still uses QSignalSpy elsewhere before I drop that include. The Google test also gets a keychain helper for storing the refresh token, which is a separate piece of tidying. No new test is needed. Both suites passing as before is the check.